Two problems with an installed copy of Lomvida. Its autostart entry uses the generic name "MyApp", which another program may already own and which Lomvida would then overwrite or delete. Its data land beside the program whenever that folder is writable, as /usr/bin is for root. The autostart entry should carry the application's own name, and an installed program should always keep its data in the per-user location, without telling the user.

Right now `autoStartName` is the literal "MyApp", so the XDG autostart entry is "MyApp.desktop". Any program that picked the same generic name collides with us, and our register or remove call would clobber its file. I want the name to come from the application id, the same one behind the desktop entry, which ties it to this program. Referencing `Installation::applicationId` keeps a single source instead of a second literal. The tests that insert or expect "MyApp" in the fake autostart need to switch to "cz.lomvida.Lomvida". The marker check in XdgAutoStart, which keeps a user's own permanent entry under that name safe, is handled in that class.

`CreateDataFolder` currently tries `programFolder/Data` first and uses it if it can be made and written. For an installed copy run as root that succeeds, and data end up in the system prefix. Making the writability test decide can't tell a build apart from an installation, so I check the new `installed` flag on Platform first. I also need to make sure it is set correctly wherever the real platform is built. The per-user fallback stays silent because that is the normal place for the data. A test should set `installed`, leave the program folder writable, and check three things: the data folder, shared folder and template path all sit under the per-user location, no Data folder appears beside the program, and no dialog is shown.